Display state is split across separate globals: the capabilities in displayCaps (from display/display_caps.h) and the engine settings in engineSettings (from display/engine_settings.h). Each test that changes them has to save and restore each global by hand, and it is easy to miss one. The renderer, texture upload, terrain texture and materials code each reach into whichever global they need. The wanted outcome is one display object, holding both capabilities and settings, behind a single header, with one way to put it back to defaults. Tests should stop leaking display state into each other.

Right now this renderer file checks displayCaps for the lock-arrays, multitexture, texture-env-combine and texture-env-add extensions. It also calls the function pointers stored there: lockArraysFn, unlockArraysFn, activeTextureFn and clientActiveTextureFn. Other code reads engineSettings.textureDepth separately. The tests copy DisplayCaps and EngineSettings into members such as savedCaps and savedSettings and copy them back in TearDown. One materials test even resets with displayCaps = DisplayCaps{}. State is spread out and restoring it is ad hoc, which is why the two need to come together.

I'm folding both into a single display object, reached as display.caps and display.settings, declared in display/display_state.h. It comes with resetDisplayState() so that tests have one reset call instead of saving a copy. I considered keeping the two globals and only adding a header that includes both. That would leave the save/restore boilerplate in every fixture and the split ownership unchanged. Nesting under one object lets a single reset cover everything.

In this file the change is mechanical: every displayCaps reference becomes display.caps. The logic must not move. canLockArrays still needs hasLockArrays plus both non-null lock and unlock pointers. hasTwoUnits still needs multitexture plus both non-null unit functions. singlePassPossible still needs two units and either combine or add. setUnitOperation still branches on hasTexEnvAdd. unlockArrays still returns early when arraysLocked is false and clears the flag even if locking is unavailable. lockArrays still passes 0 and o.vertexCount. A renamed field must not quietly change any of these conditions.

Elsewhere, the texture upload, terrain texture and materials sources move to the new header, and textureInternalFormat reads display.settings.textureDepth. The UploadRules and SceneScriptGlTest fixtures, and the materials test, call resetDisplayState() instead of keeping saved copies. Any other includers of the old headers probably need the same treatment, and that is worth a search. Tests should pin down two things. First, resetDisplayState() really restores the default caps and settings, so a test that sets useCompression or textureDepth leaves nothing behind. Second, the existing internal-format and material-keyword expectations still hold.